The settings file shipped for new users leaves parallel transfers at the built-in default of one connection, so batches move one file at a time. New installs should come with four parallel connections turned on. Files that omit the key should still get one. The first-run test should say so.

The first-run test builds its expectation from expected_defaults() and then overrides the keys where the shipped file differs from the built-in defaults. Today there are three: use_pasv_mode, use_tls and anonymous_password. I'm making the shipped file set parallel_transfers to 4. So the test needs a fourth override, and its comment has to say "four" and explain that a file without the key stays on one connection. I also assert that the default is 1 before overriding it, just as it already checks use_pasv_mode is 0. That pins both halves: the built-in default keeps single-connection behaviour, and the shipped file turns on four.

The shipped ini itself needs the new value, and that still needs a look. Since parallel batches will now be common, I'm also making the lanes draw a final status screen when the run ends. The last figures otherwise stay stale if the rate limit skipped the final draw.